When a memo write fails, for example because another program holds the memo file's lock past the wait, the memo field is still updated with the failed result. The record then loses the link to the memo text it already had. A failed memo write should leave the field and its existing memo untouched. Only a write that actually happened, or a deliberate empty write, should change the field.

Today `XBO_dBaseFld::MemoWrite` calls `memo->WriteMemo` and then passes its return value straight to `NumberPut(n, written)`. When the memo lock cannot be taken, the write is refused and reports error 33/1112. The field is probably then overwritten with a zero block number, which orphans the memo the record pointed to. I will only store the result when `written > 0`, or when `length <= 0`, so that clearing a memo on purpose still resets the field. I prefer this to restoring the old value after the write, because the block number is simply never touched on failure. It also leaves `WriteMemo`'s return convention as it is, though I still need to confirm that it returns zero or less on every failure path.

The existing lock test gives the field no memo and writes one byte, so it cannot show the loss. I will first store "first" in the record and check that the helper returns block 1. I will also write 2000 bytes, which probably cannot fit in that single block, so a real write would need new blocks. While the lock is held, the test should assert the wait and the 33/1112 error. It should also check that the memo header's first word is still 2, that `FieldGet(2)` still reads "         1", and that the memo text is still "first". Once the lock is released, the same long write should go to block 2 with no error.